When two records share a name, such as two plots called the same or two purchases of one pesticide, the look-up chooser lists that name only once. Choosing it mixes the details of every record with that name, so the form cannot say which record is meant. Each record should appear as its own entry, and names that repeat should carry what tells them apart. Choosing an entry should show that record's own details, and saving should still store the plain name. A name typed into the field should count only when it points to exactly one record.

At present `loadNames` runs `namesQuery`, which returns distinct names, and fills element 1 with the trimmed text of each one. `showDetails` passes the current text of element 1 to `detailsQuery`. It then appends one item per returned row to elements 0, 2, 3 and 4, and sets each to index 0. Those elements are disabled, so when several records share the name, the hidden ID in element 0 and the visible details are simply those of the first row. The user has no way to reach the others. The real cause is that the name is the key. The list knows nothing finer than the name, and the query looks records up by it.

The fix is to make the record the unit. `namesQuery` should return every record as id, name and two columns that distinguish records with the same name: variety and planting date for plots, maker and purchase date for purchases. `detailsQuery` should be keyed by ID instead of by name. Those query strings are built elsewhere from the kind descriptions, and the comment in `ChooserDescription` needs to match. In `loadNames` I first count how often each trimmed name occurs. Then I add one entry per record, with the ID as item data and the bare name under a separate role. If a name occurs more than once, I append the two distinguishing values in full-width parentheses with a full-width comma. Unique names stay unadorned, so the usual case looks as it does now.

`showDetails` then reads the ID from the current index. If the index is negative it returns at once. Otherwise only the first returned row is needed, because an ID names one record. I keep track of which index was loaded, and that lets me tell whether the form is really on a chosen record. I could have taken the visible text of element 1 as the value, but with the suffix that text is no longer the name that belongs in the column. So the chooser gets a `text` accessor. In choosing mode, once the choice is settled, it returns the stored bare name for element 1; in every other case it returns the element's current text. The form's `fieldText` has to go through that accessor for chooser elements. Modify mode is unchanged: the stored values stand as shown.

Typing into the editable combo is the awkward edge. Text that was typed may equal a listed entry. It may be a bare name held by only one record, or a bare name held by several. It may match nothing. On `editingFinished` I look for an exact, case-sensitive entry first. Failing that, I search the name role and ask for at most two hits, which is enough to tell one from many. Only a single hit counts. If nothing counts, I clear the details, so nothing stale stays beside an unknown name. A selection that was loaded and then edited no longer passes the check that the current index and text agree with the loaded entry. In that case the typed text is what gets returned.

I also pull the disable-and-clear loop out into one place, so that `showDetails` and the typed-name path reset the details the same way and both forget the loaded index.

Tests should cover these cases. Two records with one name appear as two entries with their distinguishing suffixes. Choosing each loads its own details and ID. The saved name column holds the bare name. Typing a unique bare name selects its record. Typing a shared bare name, or an unknown one, leaves the details empty. Editing the text after a choice stops the chooser from counting as chosen.